The INI store has several problems with files users edit or manage themselves. When a file is larger than the size cap, the line the cap cuts through can come back as a truncated value. Files saved by editors that add a UTF-8 byte-order mark or put values in quotes are misread. Saving ignores a read-only file and replaces it anyway, which also splits hard links and can change the file's owner.

Wanted behaviour:
- Only complete lines within the cap are read.
- The mark is tolerated and kept.
- A value inside one matching pair of quotes reads without the quotes.
- A read-only file is refused with the usual "Unable to write to" error.
- Other writes keep the file's inode and owner.

Today `ReadFileCapped` allocates `limit + 1` bytes. When the file holds more than `limit` bytes, it sets `oversized` and keeps exactly `limit` bytes. Whatever line straddles the cap is therefore parsed as if it were complete. If that line is a key, the caller gets a cut-off value and has no way to tell. The existing test only put semicolons past the head, so a cut comment went unnoticed. It also only compared the size of the file after a refused write. I want the read to stop at the last newline inside the cap, so a partial line is never seen at all. Since I am touching this function, I will also size the buffer from `st_size`, bounded by the cap, and grow it only if the file grows, instead of always allocating the full cap.

The second problem is at the start of the file and in values. A UTF-8 byte-order mark in front of `[PARAM]` probably keeps the first line from being recognised as a section header, so every key in it is lost. Quoted values such as `Num="3"` come back with their quotes, and numeric parsing on top of that fails. I will strip one matching pair of double or single quotes after trimming. A lone `"`, an unmatched `"open` or a mixed `"a'` stays as it is, and `""` reads as empty. When writing, the mark must stay at the start of the file. A case-insensitive lookup such as `param` must still find the section behind the mark rather than appending a second one.

The write side is worse. `ReplaceFileAtomically` probably writes a temporary file in the same folder and renames it over the target. A rename only needs write permission on the directory, so a file the user marked read-only is silently replaced. The rename also creates a new inode, which detaches every other hard link to the old file and hands ownership to whoever ran the program. A fix after the fact, such as re-chowning the new file, cannot restore the links, and it only works as root anyway.

So, for an existing file, I will first check whether it may be written. No write bit at all means refuse. Otherwise I ask `access(W_OK)`. The mode check comes first because `access()` lets the superuser through regardless of the bits, and a file with mode 0444, 0400 or 0000 should be left alone even then. If the file is writable, I rewrite it in place: open it with `O_NOFOLLOW`, write everything, truncate to the new length and fsync. The temporary-file route stays for the case where there is no file yet. The refusal must produce the same "Unable to write to " + path text that an unwritable folder produces, because the setup window reports exactly one stderr line in that form. Those setup tests need checking against this.

Edge cases to keep in view:
- A file with no newline inside the cap reads as empty.
- Mode 0000 is included because the first `access()` call would otherwise be the only gate.
- No temporary file may be left next to the target after either a refusal or an in-place write.
- Ownership can only be tested as root, so that part of the test is conditional on `geteuid()`.

The tests should pin the following:
- A key whose line straddles the cap reads its default and is absent from `Keys`, the earlier key still reads, the refused write leaves the file byte-identical, and the test asserts that the line really does cross the cap.
- Each quote case, plus the mark surviving two writes with the expected full file contents.
- For each read-only mode, the write fails with that error and the contents and directory entry count are unchanged.
- After a write, the inode is the same, the link count is 2, the other name sees the new text and the entry count is 2; as root, a foreign uid and gid survive the write.